When a stock's PER sits exactly 5 % above or below its sector's, the premium label sometimes comes out as "할증" or "할인" instead of "비슷". The gap value carries floating-point noise, so the boundary case flips. Exactly ±5 % should read "비슷", as the comment's ±5 % band already intends.

premium_word compares the raw gap_pct against -5 and 5 with strict inequalities. In principle that keeps exactly ±5 inside "비슷". But the gap is computed from two PER figures, so a case that is mathematically 5.0 can arrive as 5.0000000001 or -5.0000000001 and cross the threshold. I don't want to loosen the thresholds or add an ad-hoc epsilon here. A shared helper that snaps values to a settled precision, fmt::settled in core/settled.hpp, fits better, because the same noise probably affects other boundary words in the project. So I run the gap through it once and then compare the settled value with the existing strict bounds.

The bounds and labels themselves stay the same. Only the input is cleaned, and I extend the comment to say exactly ±5 is "비슷". I still need to check what precision settled rounds to, so that real gaps like 5.01 still register as "할증". A test should cover gaps computed to exactly ±5 from realistic PER pairs, and values just beyond the band on both sides.